The main window has no file list yet. The command state always reports zero rows and zero selected rows, so the row commands never have anything to act on. The window should show the application's list of file entries as its central pane, using the chosen hash type. The rows and the selection should drive which commands are enabled, and the list's column widths should persist.

MainFrame is constructed from a position alone. GetCommandState hard-codes rows and selected to 0, with a comment deferring this until the list view arrives. The list's data belongs to the application, so I pass an EntryList reference into the constructor and keep it as a member instead of having the frame own a copy. The frame builds a HashListCtrl as the AUI center pane and gives it a busy test. It reads the row and selection counts from the control. Hash type changes and exit also have to reach the list. Every caller of the constructor must change: App::OnInit passes its own entries, and the tests need an EntryList that outlives the frame.

In this fixture the frame is created after the entries member is constructed, and entries is destroyed later, so a member EntryList is fine as long as the frame goes away in TearDown. The startup test uses a function-static list for the same reason. The existing menu-state cases should still pass, since an empty list gives zero rows just as before. GeometrySavedAndRestored rebuilds the frame with the same entries. A later test should pin down that row counts and selection feed the command state.